The window program handles SIGTERM and SIGINT during a run, but nothing checks what happens in harder cases. SIGHUP is not handled like the other two, and a lost X server should do the same as SIGHUP. If a signal arrives while the results are being put in place, or while the closing box waits for OK, the program must not hang on the box. In every case it should end promptly with 128 + the signal. The user's files must be either all new or all as they were, and no file of the run may be left behind. These cases need tests that hold them in place.

The window tests already cover a plain SIGTERM during a run. sigterm_stops_run starts this test binary again with --signal-run, waits for "running" on stdout, sends the signal and then checks the folder. SignalStop installs its handler only for SIGTERM and SIGINT. SIGHUP is left at its default, so the process dies without stopping the run or removing scratch files. Two other moments are not covered at all. One is the commit, where results replace the user's files. The other is the closing box after a finished run. A signal at either point should end the program with 128 + the signal and should not leave it waiting on a dialog.

On the product side, SignalStop takes SIGHUP as well and registers an atexit hook. That hook matters because Qt's xcb plugin probably ends the process through exit() when the X connection is lost. The hook sees that a SignalStop still lives. If the directory lock is held, it stops the run, waits for a commit that holds the ending signals, removes the run's files and leaves with 128 + SIGHUP. The 終了 button currently calls std::exit(1), and that would now trigger the hook. So it moves to std::_Exit(1). MainWindow gets a box_requested filter that drops the plain closing box when an ending or stop has been asked for. I prefer the atexit hook over trying to install an X I/O error handler, because Qt owns the xcb connection and exit() is the path I can rely on.

For the tests, timing is the hard part. signal_during_commit has to hit the few moments of the commit. I run the child under strace with fault injection on fsync, delaying entry by 2,000,000 microseconds from the second call on. This holds the commit open without any hook in the product. The fault injection the I/O layer offers probably makes operations fail rather than wait, so it does not fit here. Under strace, QProcess's pid belongs to strace, so the --commit-run child prints its own getpid() first. The test waits for kiroku.dat.tmp to appear, sends the signal, and allows 20 seconds. It accepts either outcome, all new (pi.dat of 18,043 bytes, kiroku.dat starting with "0\n", and a longer pi.log) or folder_as_prepared(), and it requires every file in run_files to be gone. It skips when strace is missing and loops over SIGTERM and SIGHUP, each in a fresh TempDir.

signal_during_closing_box needs to know when the box is up. The --box-run child polls activeModalWidget every 20 ms and prints "box" once a QMessageBox is modal. The test then sends SIGTERM, SIGINT and SIGHUP in turn. It expects exit code 128 + the signal and a saved pi.dat of 18,043 bytes, since the run had already finished.

lost_display_cleans_up needs a real X server it can kill. It skips without Xvfb. It picks a display from 90 up to 99 whose lock file is absent and starts Xvfb with -nolisten tcp, then waits for the socket. It runs the existing --signal-run child with QT_QPA_PLATFORM=xcb and DISPLAY set, waits for "running" and terminates the server. It then expects 128 + SIGHUP rather than the 1 that 終了 gives, and expects the folder to be as prepared.

Edge cases to keep in mind are these. A signal that was ignored at start (nohup) stays ignored, which SignalStop already respects. The atexit hook must do nothing after main's SignalStop is gone, so normal returns of the other child modes still give their own status. The waits for the signalled child in signal_during_commit and signal_during_closing_box kill it if it overruns, so a hang there shows up as a failure with a message and not as a stuck test. This file also needs unistd.h for getpid, plus QFile, QProcessEnvironment and QStandardPaths. The comment above main has to describe the two new child modes.